On the keyboard, a focused button can only be pressed with Space. Return and Enter, including keypad Enter, do nothing, and that surprises anyone who tabs through the app. Return and Enter should press the focused button or toggle the focused switch just as Space does. A held key should press only once, not repeat. When a dialog opens over a focused page button and is then dismissed, focus should come back to that button with its focus ring visible. Keyboard users can then keep working where they left off without reaching for the mouse.

Right now the Qt Quick Controls buttons in the app react to Space and ignore Return and Enter. The regression test window has a plain surface page behind a `DialogHost` and nothing focusable on it, so there is nothing to check this against. I want the fix to apply to every button at once, not to each QML file. Putting `Keys.onReturnPressed` handlers on individual buttons would miss custom `AbstractButton`s and switches and would drift over time. So I'm installing an application-wide key handler, `ButtonKeys::install`, from `configureApplication`. Because the install sits behind a `qobject_cast` to `QGuiApplication`, a non-GUI core application skips it.

The test has to exercise the real setup path, so it includes `main_common.h`. I'm also adding `unmountRoot(*engine)` to `cleanup` before the engine is reset. Tearing the QML tree down in a defined order probably keeps the application-level handler and the dialog host from touching items that are being destroyed. I still need to confirm that is the actual reason. The window gets a `Column` with an `AbstractButton` that counts its clicks and carries a `FocusRing`, followed by a Basic-style `Switch`, which is why `QtQuick.Controls.Basic` is imported.

Several edge cases matter. Keypad Enter comes with `Qt::KeypadModifier` and must count as a press. An auto-repeated Return press has to be ignored, or holding the key fires clicks repeatedly. The switch must toggle on Return as well. Once a dialog is open, the page button must not have active focus, or Return would press it through the dialog. When the dialog is dismissed with Escape, the focus has to be restored to the button with a keyboard-style reason, because otherwise the focus ring stays hidden. Escape itself must not count as a click.

The new `pageButtonsByKeyboard` test covers each of these in turn:
- Tab onto the button, then send Return, keypad Enter and an auto-repeat Return event. The click count must be exactly 2.
- Tab onto the switch and press Return. It must become checked.
- Backtab to the button and open a `ConfirmDialog`. Wait until its decline button exists, and check that the page button has lost active focus.
- Press Escape. The task must resolve to an empty optional.
- Wait for active focus to return to the button, then check that its `focusRing` child is visible and that the click count is still 2.